The preprocessing tests each carry their own helpers for building a day of archive records, writing an archive day to disk and listing a directory's entries. The core run tests, the menu tests and the period-export tests all have near-identical copies that drift apart. Several tests also check the same fact twice, or spell out one check per refusal case. I want one shared set of helpers for archive inputs and directory listings, and tighter tests that still pin the same behaviour. That way a change to the archive format or the test data touches one place instead of three.

In this file, `dayRecords` builds a day by hand. For each record j it sets the stamp to 2001-01-(day + 1) at `j * minutesApart` minutes. It fills values row by row, with r outer and c inner, calling `cellValue(day, j, c, r)`. `Archive` has its own `fileCount` that counts directory entries. The UI fixture has a separate `writeArchiveDay` that picks 30 or 60 minutes from `archiveEra`. The export tests have an `entriesOf` that sorts file names. These are three versions of two ideas.

I'll have the shared test support provide a records-for-one-day builder, an archive-day writer and a sorted name listing. The builder and the writer each take a callback `(j, i)` for cell values, where i is the flat cell index. This file then only has to map i back to column and row. Because the old loop pushed cells with r outer and c inner, i equals r·nx + c, so c is `i % nx` and r is `i / nx`. The cells and bytes stay exactly as before, which matters because `OneHourlyDayWritesTheExactFile` compares the whole output file byte for byte. I'll note above `dayRecords` that the stamp ignores the period, since the run takes stamps as they are. The UI fixture's writer and its `rap_encoder.h` include can then go. The menu test passes its own `(value + j + i) % 50` formula through the callback.

I'd rather not keep `fileCount` as a local wrapper. The shared name listing gives the same count through `.size()`, and one helper for "what is in this directory" is enough. The three checks in the different-grids test keep their expected counts of 3, 3 and 2.

In the one-hourly test, `result.halfHourly` and `result.outFrameCount` are checked, and then the same values are checked again after `applyPreprocessResult`. The header bytes in the expected file already encode 24 frames. I'll keep only the applied check and fold it into one tuple comparison together with `frameCount == 5`. `std::tuple` compares across element types, so literal ints work. `std::pair`'s equality probably needs matching types. So for `halfHourly` (uint8_t) with `outFrameCount`, and for the two int16 cell steps, I'll spell out the pair types on the expected side. Otherwise the comparison likely won't compile, or would compare the wrong types.

The refusal test reuses one `Archive` for both the outside area and the inverted area. It only checks that `archive.output` and `coarse.output` don't exist, and never checks the two-day catalogue's output. I'll give each case its own `Archive`: outside, inverted, coarse and twoDays. Then a loop over pairs of archive pointer and `messages::Text` asserts the message and that no output file exists. That also closes the gap for `kPeriodDoesNotMatchCatalogue`. The separate archives matter, so that one area setting can't leak into another case. I'll keep the comment about 62,500 not fitting 16 bits next to `coarse`. The `OutputRmdPath` test gets a trivial reorder, setting `archiveDir` before `areaName`; the expected path doesn't change.

The tests should still pin the exact bytes for the hourly day, and the frame offsets and empty stamps for the half-hourly run, where slots from 78 up to 96 are unwritten. Malformed input should leave the target untouched and the directory count unchanged. Each refusal should give its exact message and write no file. In the UI and export suites I'll check that only the call sites changed there, and that the shared writer still chooses the record spacing by era the way the old fixture did. That second point probably holds, but it needs a look.